Each account's figures in the project file carry no record of when they were read. The sales screen needs that time to drop yesterday's figures once the service's midnight passes, so the time has to be saved and loaded with the account. It should be stored as one unambiguous moment that reads back the same on any machine and in any locale, whatever zone it was set in. Files written by older versions have no reading time and must still load. A time that can't be read with certainty should load as unknown, and the account's other figures should load as before.

Today the round trip through SaveToXML and LoadFromXML covers the nickname, e-mails, data date and the day and period sales. The comparison helper in the project-file tests checks DataDate, LastDaySales and LastPeriodSales, and nothing about when the figures were read. The sales display work elsewhere gives each account a LastReadTime and uses it against the service's midnight in America/Los_Angeles. So the project file has to carry that value, or every restart would leave the figures without a time and they could never be aged out.

The format is the main choice. I could write the time in the user's local zone or in regional text, the way a date might appear on screen. But that reads back differently when the machine's zone or locale changes, and here it would move an account's figures across a day boundary. I'll write an ISO timestamp in UTC with the trailing Z, and on loading accept only that form. Text with no zone, such as 2026-12-09T07:30:05, could only be read by guessing the local zone, so it loads as an unknown time. Regional text like "12/9/2026 7:30 AM" and an empty element load as unknown for the same reason. Unknown means a null QDateTime, which the display already treats as figures that hold whatever the day.

Old files simply lack the element. They must load without error, with a null read time and every other value intact. A bad read time must not spoil the rest of the AccountItem either, so the loading test also checks that LastPeriodSales of 5 still comes through.

Equality of QDateTime compares moments. A time set in America/Los_Angeles and read back as UTC therefore still compares equal, which is exactly the promise: the same moment, whichever zone it was given in. That comparison alone already tells null values from valid ones, but I'll also compare isValid() on both sides. That way a valid time can't quietly load as null, or the other way round, without the test noticing.

In the round trip, I'll give account 1 a Pacific time late on the 9th, which is already the 10th in UTC. Account 3 gets a local-time value with no zone. The other accounts keep no read time, so the round trip also shows that null stays null. The Pacific time catches any code that drops the offset. The local-time value catches any writer that emits the wall-clock time without converting it.

A separate data-driven test, readTimeLoadsOnlyAsAMomentInUtc, writes a minimal TallivoxProject with one AccountItem and a single LastReadTime variant per row. The rows cover a proper Z timestamp, an absent element, a value without a zone, regional text and an empty element. Each row checks that exactly one account loads, with the expected validity and moment. The loader and writer in the model need the matching change, and the account class probably already gains the setter and getter alongside the display work, which still needs a look.